Each command file has its own way of finding the shared launcher state. The payload staging one registers a fresh state on every call, so it may not see the same busy guard or session as the other commands. All commands should use one state, made only when it is missing.

In this file, `app_state` asks `app.states()` for the `AppState` and manages a new one only when none exists. The payload staging command has its own `shared_state`, which calls `manage` with a new `AppState` every time before reading it back. Depending on what `manage` does with an existing entry, that probably swaps out the state the wiring registered, so `ensure_idle` in staging may guard a different lease than verify or download. The auth files use yet another `app_state` from a local `state_access.hpp`.

I'll add one `shared_app_state(App&)` to the core state header, with get-or-create behaviour, and point verify, staging, login, logout, session info, startup auth and the auth callback at it. The auth files drop `state_access.hpp` and include the core headers. `callback_token` also leaves the callback file, so I need to check where it lives now. A test should call the helper twice and get the same object, and should show that staging and verify refuse each other while one holds the lease.